When the device answers the logo-info command with a NAK, the logo load is still treated as a success. A NAK is the device refusing the logo info, and it should fail the load and report the refusal to the user. Any other complete reply, including a bare CR or other text, should still count as accepted.

Today LogoInfoAccepted takes only the link status. Any complete line with status "OK" passes, so a "\x15\r" reply counts as accepted. The framing test table already carries the reply bytes for each row, but that check ignores them, and only BlockWriteAccepted looks at the reply. I want LogoInfoAccepted to take the reply too. It should refuse only when the first character is a NAK. It should not require an ACK the way block writes do, because the device can answer logo info with other text such as "E\r", and "N\r" and a bare CR are expected to pass. Timeouts stay refused even when an ACK is held.

The transfer needs a distinct outcome for this refusal so the caller can show the not-acknowledged message. The link-engine tests change "nak still accepted" to "nak refuses". Line splitting also needs care: a late ACK read in the same event as the block's refusal must not hide the refusal.

The framing test should pin down that "NAK CR" is false for both checks, while "N CR" is still accepted for logo info.